Opening a request whose code columns hold text instead of the expected code type, as can happen with data from older packages, makes the form fail while loading. The form should read whatever value is stored and pass it to the code decoders, so these requests still open.

Right now showdata reads each column through a helper that calls FieldByName. It returns an empty string when IsNull is true and otherwise calls AsString on the field. The text and code helpers both use it, so every code combo gets its value that way. If a code column holds text, for example from an older package, the field's typed conversion probably throws, and the whole load stops before the decoder in SelectCode ever sees the value. I'd rather read the stored variant through Value() and convert that with AsString. The decoder then receives the raw text and can map or reject it itself.

I'm relying on Value() for a null field converting to an empty string through AsString, the same way the explicit IsNull branch does now. That needs checking. Whether SelectCode copes with non-numeric or unknown text also still needs a look. A test should load a row where a code column holds text and another where it is null, and check that the form opens and the controls show what is expected.